Checking a sweep's folder and summarizing it each decide for themselves which subfolders count as the sweep's runs, so the two can disagree about the same folder. The check should call a folder a sweep exactly when the summary reads it as one, and should still flag run folders that lost their record.

Today SweepRuns returns nothing if the folder itself holds a run record. Otherwise it lists the subfolders and treats the folder as a sweep if any of them holds a run.json that QFileInfo::isFile accepts. ReadSweep and ListSweep do their own version of this scan, skipping subfolders where QFile::exists finds no record. That is a second hand-written test of what a run folder is, and isFile and exists need not agree. I am moving the rule into one shared helper, SweepRunFolders, which gives the visible folders one level down that hold a record. The summary uses it directly. SweepRuns asks it whether there is any run at all.

The check deliberately keeps returning every visible subfolder, not only the helper's result. A folder that lost its record still belongs to the sweep and should show up as a run that fails its check, rather than silently dropping out of the list. A folder that holds its own record still counts as no sweep. A test on the helper should pin down the following: ordering by name, hidden folders left out, deeper records ignored, a run's own folder holding no runs, a missing folder giving an empty list, and a record-less folder excluded from the helper's result.